When a bounds file cannot be opened or holds a bad record, the reader prints a message prefixed "ldtile:" and exits the whole process. Any other program that reads bounds files, such as the parse benchmark, then reports errors under the wrong name and cannot react to them. Tests also cannot check the messages without running a separate process. Reader errors should reach the caller as the bare reason, such as "cannot open bounds file b: No such file or directory", so that each program can put its own name in front.

Right now the reader's `fail` tells the observer it has finished, writes "ldtile: " and the message to stderr, and calls `std::exit(1)`. The constructor opens the file with `::open`, uses `fstat` to refuse a directory by setting `errno` to `EISDIR`, and builds the open message from `strerror`. Because the library itself ends the process and names the program, it decides for every caller.

I could pass a program name into the reader, but that still leaves the exit inside the library. Instead I'll throw a `BoundsFileError` derived from `std::runtime_error`. Its `what()` is just the reason, with no program name and no line break, and each `main` catches it and adds its own prefix. The benchmark now needs that catch and prints "ldtile_parsebench:". Opening and reading move onto the shared `ldtools::FileReader`, and its `SystemError` gets rewrapped with the "cannot open/read bounds file" wording. The reader also moves into namespace `ldtile`, so the test file needs using-declarations. Whatever relied on `ReadObserver` to learn that reading had ended probably still needs a look.

The test should pin down the exact texts:
- A missing file gives "No such file or directory".
- A directory gives "Is a directory".
- A three-number record after a blank line is reported on line 3, which confirms that blank lines are still counted.
- Two identical records fail on line 2 as out of order, since equal counts as not ascending.
- A word one byte over `maxWordLength` gives "word longer than 4194304 bytes".
- A valid file throws nothing.

I'll drain each reader in a small helper that returns the message, or an empty string when nothing is thrown.